A service record in the state folder's services directory can be a symbolic link. Today the reader follows it and treats whatever file it points to as that service's record, so a link can make a service look installed and running. Only a real regular file in that place should count as a record. Backup records should behave the same way.

ReadServiceRecord currently checks FileExists(RecordPath(name)) and then reads the file through IniSnapshot. Both follow links, so a symlink named FLASH.ini that points to a well-formed record elsewhere is accepted as the flash service's record. I want to lstat the record path instead and return false unless it exists and is S_ISREG. That rejects links, and probably directories and other special files too. It is a plain "no record" result, the same as a missing file, which matches how damaged records are already treated. ReadBackupRecord in the firmware code needs the same lstat guard. There, though, a non-regular path sets an error message, and a missing path still falls through to the existing cannot-be-read error.

The test belongs in DamagedRecordIsMadeAgain. It writes a valid record with BINARYPATH and STATE=4 to a file outside the folder, symlinks FLASH.ini to it, and expects ReadServiceRecord to fail. It then removes the link so the existing damaged-record loop runs as before.